The item code has become hard to follow. Its colour check is spread over a tangle of always-inline and noinline helpers, cached hood-cell pointers, a per-index "not self" bit mask and SSE code. On top of that, items of the board's table run through separate board-side walks, while other items register their own callbacks. I want one plain, readable implementation of the item's per-tick behaviour with exactly the same game results. Every item should take its phases the same way, under named phase keys rather than bare numbers, so the code can be reasoned about and changed safely.

Today an Item has two ways into a tick. If the board holds it at its index (holdsAt), attachItem sets its bit in mItemSet, clears it in mMarkedItemSet and stores it in mItems. When the first such item joins, attachItem also registers GameBoard::earlyColorChecks, lateChecks, startItemDeaths and animateItemDeaths at phases 8, 15, 17 and 24. Any other item registers earlyColorCheck, lateCheck, startDyingIfMarked and animateDyingIfDying itself. The colour rule behind those callbacks is built for speed. The hood cell is cached in mHoodAt and mHoodCell, and the owner's bit is masked out through mNotSelf and mNotSelfIndex. anyNearOfColour gives an early out, and the rest runs in noinline matchNear, lateMatch and matchAmong so the common case needs no stack frame. Each piece is only a small speedup, but together they hide what the rule actually is.

I will drop all of that and keep a single path. Every item registers earlyColorCheck, lateCheck, startDying and animateDying under Phase::EARLY_COLOR_CHECK, LATE_CHECK, START_DYING and ANIMATE_DYING. The colour check will work from one helper, neighbours(), which returns the collidable pieces of the owner's hood, the owner among them. Filtering out the owner and matching colour then happens in plain code rather than in precomputed masks. I considered keeping the board-side walks and only tidying the helpers. But two registration paths is itself the confusing part, and the phase table now documents one callback per item per key. That table says callbacks within a key run in board index order, which is the order pieces attach in. That is the same order the board walks used, so the order of checks should not change.

Several edge cases follow from this. startDying and animateDying are now registered directly, so they must make the tests the wrappers used to make: marked by killer or colour, and on board and ITEM_DYING. I need to confirm those bodies do. The owner has to be skipped explicitly, since neighbours() includes it. attachItem now sets mColor directly instead of calling assignColor, so I should check whether assignColor had side effects that something relies on. mHoodCell no longer needs resetting on attach. On the GameBoard side, mItemSet, mMarkedItemSet, mItems and the four walk functions probably become dead and should go. The includes for cstring and emmintrin can go too.

A test should run levels with adjacent same-coloured items, diagonal and crossed neighbours, moving items and teleporting items. It should compare which items die and on which tick against the current behaviour, including items that are not held at their own index.